When a report contains an apply_xsl tag whose style sheet takes a long time, for example one XPath call or one sort that no step bound catches, building the report blocks the window. Nothing shows what is running, and the user cannot stop it. The report's style sheets should run within the report's limits while the window stays responsive. A progress window should name the sheet being applied, and its «Отмена» should end that work. A cancelled report writes nothing and shows no message. Sheets stopped at a bound should be listed together in one warning box.

Today `ApplyXslTag` does everything inline for each tag as `Produce` reaches it. It maps `src` to the root, parameter or data document, reads the sheet from the log, the archive's slash form or the program folder, and calls `ApplyXsl(source->Handle(), sheet)` in the same thread. A stopped result adds the `kXslStopped` warning, and a failed one becomes "ошибка обработки " plus the template name. The step bound only catches some runaway sheets. A single expensive XPath call or sort runs on with the event loop starved, and nothing can interrupt it.

The fix is to run the sheets before the text is produced, through a runner the window can supply. The window's runner can show progress and be cancelled. The handler's own default runs `RunXslBatch` with `XslLimits()` and waits without serving events. So I split the tag into three parts. `resolveXsl` yields either a source and sheet bytes, or a ready replacement. `runXsl` goes through the runner or the default and records any `StartError` as a warning. `xslReplacement` turns a result into output or the failure text, noting the stop warning on the way. A new `PrepareXsl` walks the text with `ProduceContent`, collects every apply_xsl tag, and builds a single batch in which each document and each distinct sheet appears only once. It then runs the batch and files the replacements under a key made of src, a NUL and the template. I could run one batch per tag instead, but that means one process per tag and one progress window after another. One batch keeps the work to a single run.

Several edge cases need care. A tag can repeat with the same key, so each key holds a list, and `ApplyXslTag` takes the outputs in order. This depends on `ProduceContent` visiting the tags in the same order that `Produce` does. A tag that was never prepared still works on its own through a one-job batch. If that lone run is cancelled it returns the failure text, because a single tag cannot abort the report from inside `Produce`. A bad source, a missing listed sheet, and a sheet that is outside the program folder or unreadable all become replacements with no job. A sheet that reads as empty gets the same treatment. I also check `Source->Active()`: a handle would now be serialised with `XslSourceText`, so an inactive document should fail early rather than be sent off. A sheet listed in sign.txt with another digest probably throws from `readPage`, now during preparation, and the header comment should say so. A cancelled batch makes `PrepareXsl` return false without filling anything.

The header needs the runner interface and its setter. The warning comment should mention sheets whose process ended. The report window creates a progress runner, sets it on the handler, and returns quietly when the build is cancelled. It also gathers every `kXslStopped` warning into one box, with each sheet on its own line, ahead of the other warnings. `BuildReportFile` presumably has to call `PrepareXsl` before `Produce` and report `Cancelled`. I still need to look at where it does that and at what it does with the output file on cancel.

The test should build a log whose report page applies a deliberately slow sheet, in both the XPath and the large-sort variants. It lifts the CPU, wall and per-sheet limits so that only the cancel can end the run. It then waits for the `frmXslProgress` window. While the window shows, the test checks that exactly one style-sheet process is running, that `lblName` reads the sheet name, and that the button reads «Отмена». It clicks the button and asserts that `BuildReport` returns false, that no report file exists, and that no message box appeared. It resets the limits in teardown.

A further check is worth keeping. Two tags sharing a sheet and a source should still produce one process, and repeated identical tags should each receive their own output, in order.